Rules can only be triggered at fixed dates and times. Users want a rule that fires at sunrise or sunset, optionally shifted by a number of minutes, for the place set by the Latitude and Longitude host parameters. Lighting and similar rules should follow the seasons without manual editing.

Right now RulesService registers only a DateTimeTrigger among its triggers. It keeps no idea of where the site is, and its only host parameter is "Mailer". I want a daylight trigger, and it needs the place's coordinates. The cleanest way is for the service to own one SunTimes member, sun_. It starts at SunTimes::DefaultLatitude and DefaultLongitude, so the handler has a valid place even before Initialize runs. In Initialize it is reassigned from the Latitude and Longitude parameters. The trigger is built in InitializeHandlers with a reference to sun_, not a copy, so it sees the value as it is after Initialize. I still need to check that the handlers compute times only after that point. Parsing the coordinates inside the trigger is the other option, but it would spread host parameters across handlers.

The edge cases are these. "time" defaults to sunrise and is matched in any letter case. Any other word makes the rule invalid with error 2. A fractional offset is truncated, so 45.9 becomes 45. At high latitude in midsummer there may be no sunset that day. Then the rule stays valid, nothing is armed, and the log explains why. The tests should cover all of these, including the armed time against SunTimes::Compute.